Full-table and row-id-range scans in query execution copy every B-tree page out of the pager cache before reading its cells, even when the visitor only reads. That copy is wasted work on every page visited. Read-only scans should avoid it and still return exactly the same rows.

walk_key_access handles three kinds of access. All goes through btree_walk, Keys through a BtreePointReader, and Ranges calls btree_walk_range once per range, stopping early on WalkFlow::Stopped. Both walks default to WalkPages::Copied, which copies each page before reading it. That copy only matters when a visitor might write to the pager. The visitors that reach walk_key_access in query evaluation probably only read rows and evaluate conditions, though I still need to check each caller passes such a visitor. So I can pass WalkPages::InPlace to both walk calls and leave the point-lookup path alone.

I am not changing the defaults. Other callers may write during a walk, and Copied must stay their behaviour unless they opt in.

The in-place path looks a page up again when the cache has changed, for example when chain reads or a visitor's own reads evict the page. It also has to cope with a rollback that leaves different images in the cache. The tree-walk test covers that: in-place and copying walks must give identical results over full ranges and over bounded ones, including with cross-tree reads in the visitor.